The feedback execution tests still build their sample page as a loose JSON map and tweak it by string key, for example setting "page_text". The code they exercise works on a typed page record, with fields such as page_text and full_screenshot, so these tests can drift away from it and no longer match how other tests are being updated. The page fixtures should be built as the typed page record, keeping the same contents. Field edits should go through named members, so that a misspelled key fails to compile instead of silently doing nothing.

Right now Page() returns a brace-initialised map with url, page_text, imgB64, full_imgB64 and a dom_content map of three elements: a cart link, an uninteresting div and a submit button. ThePageTextIsCutToTheLimit then overwrites page["page_text"] with a 250000-character string before calling feedback::RunFeedback. That subscript-by-key style assumes PageData behaves like a JSON object. Once PageData is a proper record, that style breaks or no longer fits. The other test helpers are moving to a shared conversion helper in tests/support/page_records.h, PageDataOf, which takes the familiar JSON literal and produces a PageData.

I will reuse that helper here instead of writing out PageData member by member. Its advantage is that the fixture literal stays the same key for key, including the nested dom_content map, so the capture keys stay readable and this test file does not have to know how dom_content maps onto fields. Building the struct by hand would repeat the mapping logic that the helper probably already holds. The helper's header needs including. The page-text test then assigns page.page_text directly. The other test files make similar switches, for example resetting full_screenshot and assigning elems.

The behaviour under test should not change. The page-text test should still see exactly one request with the text cut to the limit. The other feedback tests should still see the same URL, screenshots and interesting elements. One thing still needs a look: whether PageDataOf keeps every key the feedback path reads, especially dom_content and full_imgB64. If it drops one, the tests would pass for the wrong reason or fail in a confusing way.